The large-listing benchmark does not measure what a user actually experiences. It prints by calling the print routine directly with a PDF printer it builds itself. That skips the print button, the listing-variant option, the print dialog and the cancel window shown while printing. It also never times pasting the whole copied listing back in as plain text from another program. Its final memory figure mixes in whatever a copy still holds in the clipboard. I want the benchmark to follow the user's real paths, so that its timings, page count and memory figures match what users see.

Today the benchmark times copying with Ctrl+C, searches for a name, and then prints by constructing a high-resolution QPrinter itself. It sets that printer to PDF output and calls felderDrucken with druckauftragInhalt. The page count it reports comes straight from that call's return value. After that it starts a new search and records RSS. None of this touches the print button, the output-type choice in the options window, the print dialog, or the cancel window that appears during a real print. Slowness or memory growth in those layers would not show up in the numbers.

For printing I want to go through Haupt->ToolButton3Click(), as a click would. First I select the listing variant by setting Optionsfenster->RadioGroup2 to AusgabeartInhalt. The print dialog is the obstacle, because it is modal and would block the run. The project probably has a seam for dialogs in output/fenster/dialogseam.h. I assign Dialogseam::druckdialog a lambda that sets the printer to PdfFormat, writes to the benchmark's pdf path, and returns true as if the user had pressed OK. That keeps the rest of the print path real, including the cancel window. Patching felderDrucken's caller or stubbing the print code would defeat the purpose. I need the options-window and settings-element headers, plus the seam header, to reach those objects.

Since the click handler probably does not hand back a page count, I read it from the produced PDF instead. I run pdfinfo through QProcess with a 60000 ms wait and parse the "Pages:" line. If pdfinfo is missing or fails, seiten stays at -1 rather than a misleading 0. The printed summary line keeps its format, so anything consuming druck_seiten still parses, though it may now see -1. To check visually that the cancel window really appears, an optional BENCH_BILD environment variable schedules a QTimer single-shot after 1000 ms. That timer grabs the primary screen and saves it to the given path. It only fires if the event loop runs during printing, which is itself part of what I want to see.

For pasting, the current clipboard content after Ctrl+C is probably the application's own rich mime data. Pasting it back would take the internal path rather than the foreign-text path. So I replace it with a fresh QMimeData that carries only the clipboard's text. Then I jump to the end with Ctrl+End and time Ctrl+V. I report the milliseconds, the line count from feld->zeilenzahl() and RSS. Afterwards I undo with Ctrl+Z so the later search and print see the original listing. If undo did not fully revert the paste, the print numbers would be inflated. That is worth checking once by comparing zeilenzahl before and after.

Finally, after the new search, I clear the clipboard and log RSS again on stderr. This separates what the lingering copy keeps alive from what the new search itself holds. I leave rss_mb_neue_suche in the summary line as it was, so the extra figure is only an addition.

A test run should confirm several things. The PDF exists and pdfinfo reports a positive page count. The paste line count is roughly double the original. The undo restores the count. The screenshot, when requested, shows the cancel window.